Exporting to CSV or to an Excel workbook can pick the open project's own file as its destination. That can happen through the file's direct path, through a symbolic link that points to it, or through another spelling of the same path. The export then overwrites the project. Such an export should be refused with an "export_failed" message that mentions the project's file. The project bytes and the link must stay intact, and no load indicator should appear.

The export paths take whatever destination the save dialog returns and write to it. Nothing compares that destination with the path from app_->GetCurrentProjectFilePath(). A user who picks the project's own .tulx, a link to it, or a path like dir/./name.tulx replaces the live database with CSV or workbook output. A plain string comparison would miss the link and the dotted spelling. So I want to compare canonical identities, probably with std::filesystem::equivalent or weakly_canonical on both sides. equivalent needs the target to exist, and a missing target can't be the project anyway. The check has to run for both ExportCSV and ExportExcel. It belongs before any "add_load" event and before any temp file is created. It must also not follow and replace the link itself: the link stays a symlink, and its target is left untouched.

The refusal should use the existing "export_failed" outcome, not an error return. The tests expect ExportCSV and ExportExcel to return no error, because the failure reaches the page as an event. The message text must include "project's file". The test loops over four cases: the direct path as CSV, the direct path as a workbook, a link as CSV, and the dotted path as a workbook. For each case it checks the outcome name, the message substring, that no "add_load" event appears, that the project bytes are unchanged, and that the link is still a symlink.